When an image is pasted from another program's in-process image object, the pasted picture is passed on in whatever pixel format it arrives in. Its spare bits may not be set, or its colour may sit above its alpha. Pasted pictures should hold the same format guarantees as decoded and captured ones, with their density and colours otherwise unchanged.

The paste path for untyped clipboard data, where formats is empty but hasImage is true, casts imageData to a QImage. It computes the density from the width and the device pixel ratio, resets the ratio to 1 and returns the picture. It never checks the pixel format. An RGB32 image whose fourth byte is 0, or a premultiplied image with red above alpha, goes straight to whatever draws it. Decoders and screen sources are being made to hand out drawable pictures, so paste should do the same. I plan to pass the cast object through ImageCoding::drawable, the same step the decoders use, rather than repairing formats by hand here.

I keep the casted object const and compute the density from it first, because the drawable copy could change format but should not change the size. The null check and the check that the ratio is positive stay as they are. I only reset the ratio after drawable has run. A test could paste a padless RGB32 object and an overflowing premultiplied one, then expect FormatPromise::firstBreach to find nothing.